Extracting textures from a large mod uses far more memory than it needs to. Every copy of a texture is allocated on the heap, and every duplicate that gets dropped is kept, even in runs that never report conflicts. Memory use should scale with the textures actually stored.

At present scanMap heap-allocates a TextureRecord for every mip lump it reads, then hands ownership to TextureTable::add. When the name is already held, add copies the record into `dropped` and the allocation is thrown away. When the name is excluded, the first copy goes to `excluded` and any later copy is simply discarded. In a large mod most copies are duplicates, so the run pays for thousands of allocations and keeps a DroppedCopy per duplicate. Only a caller that passes a conflicts vector ever reads `dropped`. I want scanMap to build the record on the stack. I'll add an overload of add that takes a const reference and allocates only when the record is stored. The unique_ptr overload can forward to it.

I'll also give the table a keepDropped flag. It defaults to true, and RunExtraction sets it from `conflicts != nullptr`. The flag only gates the `dropped` vector. The return value must stay false, and the excluded and incomplete lists must stay untouched. A similar saving fits in tallyOptions. There, `kept` is filled only when a new listKept option asks for it, so the all-archives test must set that option. The same goes for the JSON path in the command line. A test should pin down that conflicts are still reported when a vector is passed, and that per-source counts still hold without listKept.